The chart editor acts on whatever the last mouse motion left under the pointer, not on what is under the click itself. After a fast flick, or when motion events arrive late or not at all, a click can delete or insert against an object the pointer has already left. Quick clicks with no motion between them don't each make a new state. The same goes for a move drag, and for an insert release that ends somewhere else. Press, drag and release should each act on the object at their own position, whatever motion events came before.

Right now `push` records the pointer position but never looks at it. In insert mode it copies `hover_kind_` and `hover_index_` into the press, dropping labels. Edit and delete go to `edit_on_press` and `delete_on_press`, which probably read that same hover state. Move mode keeps nothing and relies on the last motion. `move_on_drag` then picks its object through `hovered_transition`, `hovered_label` and `hovered_state`. `insert_on_release` asks `hovered_state` and `hovered_transition`. Every decision hangs on whatever motion last ran, and nothing ties that motion to the click. That is the cause: a press at an empty spot after the pointer last rested on state A is treated as a press on A.

The simplest fix is to have `push` run `motion(x, y)` before anything else. That refreshes the hover with the same hit tests and highlighting the user already sees. It then copies hover into `press_kind_`/`press_index_` for every mode. Insert mode only needs to turn a label back into nothing, as it does now. Edit and delete then see a fresh hover without any change of their own, though I should check that those two functions really read the fields that `motion` refreshes.

Move mode should hold on to the pressed object through the whole drag rather than re-reading hover. Otherwise a drag that passes over another object would switch targets partway. So `move_on_drag` uses the pressed accessors, and it needs a `pressed_label` to match the others. `hovered_label` then has no caller and can go, along with its declaration in the header. `move_on_drag` should also return early when `press_refused_` is set, so a refused press doesn't drag anything.

The release in insert mode must look at its own position too, because the last drag may have ended elsewhere. I don't want to call `motion` there: painting highlights at the moment of release is useless work and could leave red marks behind. Instead I'll add a `find_object_at(x, y, labels)` that runs the same hit tests in the same order without painting, and declare it in the header. The order is labels, then states, then transitions, and the last hit wins, matching motion. Labels are checked only when asked. The insert release asks for them, so a release on a label still counts as nothing rather than falling through to empty space.

One behaviour changes on purpose. In the stale-object test, the chart has lost the object that motion found. The press now looks again and finds empty space, so insert mode creates a state there while the other modes still do nothing. That test's expectations need to become mode-dependent: one more state and a changed signature in insert mode only. There are still no dialogs and no messages in any mode.

New tests should pin the own-position rule as a table: where the last motion rested, where the press lands, and where the release lands, checked against the resulting state and transition counts. It should cover delete resting on A and clicking empty space, and resting on empty space and clicking B. It should cover insert clicking A after resting elsewhere, pressing on A and releasing on empty space, and the reverse. The drag before the release should stay at the press point, so the release arrives alone. A second test should make twenty motionless clicks at distinct spots, with the only motion pointing at the first state, and expect twenty states and no transitions.